Several statements in the arithmetic helpers, and in a handful of other files, run past the project's column limit or do not match the formatter's wrapping and include order. A formatter check would flag them. The code should match what the formatter produces, with no change in behaviour, so that later formatting runs leave these files alone.

In checked, the throw for an infinite result builds a Failure with FailureKind::Overflow and a translated messages::Overflow on one long line. In divide, the second arm of the conditional throw (the DivisionByZero Failure) does the same, while its InvalidOperation arm is already wrapped. Both lines are probably over the column limit. I will break each call after the kind argument and align the translate call under it, matching the InvalidOperation arm. Nothing else changes: the same kinds, the same "varelo::Failure" context, the same message constants, the same conditions.

The same formatter pass touches other files too: the identical Overflow throw in ParseNumber, an include reorder, and a few rewrapped calls and string continuations. I will apply the formatter's output rather than hand-pick line breaks, so the next run is a no-op. No behaviour changes, so no new test is needed. Existing tests of the division-by-zero, invalid-operation and overflow messages should still pass unchanged.